The anti-aliased capsule line fill has a data-dependent early exit in its per-pixel inner loop, which gets in the way of the compiler turning it into straight-line, vectorizable code. I want that loop branch-free for speed, with rendered output bit-for-bit unchanged, including pixels the line does not cover.

Right now, in CapsuleLine's span loop, I compute coverage as reach minus the perpendicular distance, round it to an integer weight on a 256 scale, and if the rounded value is zero or negative I skip the pixel with continue. Otherwise I clamp to 256 and blend the red/blue pair and green separately into row[x]. That continue makes the loop body control-dependent per pixel, which is what I want gone. The plan is to clamp both ends so a is always in 0..256, always compute the blended value, and always store to row[x], picking between the blend and the old pixel with a select.

The select on a == 0 is not optional. With a at zero the blend reproduces the red, green and blue bits of p, but its masks drop the top byte, so writing the blend back would clear whatever is stored there, which the old skip left alone. Keeping p when a is zero preserves that byte exactly. A test should draw a line over a buffer prefilled with a value whose top byte is non-zero and check that uncovered pixels inside the span are unchanged bit for bit, that fully covered pixels get the colour, and that partial-coverage results match the previous ones.